Some of the code doesn't match the project's formatting conventions. Several short functions, such as HaveSystemctl, ChildEnded and RunCommand, have their bodies on a single line, and one include block isn't alphabetized. Bring these spots in line with the style the rest of the code uses so that formatter runs and reviews stay clean.

In this file, the server includes are mostly in alphabetical order, but "server/stats.h" comes before "server/service_internal.h". HaveSystemctl is written as a one-line function, while its neighbours, such as UnitDirectoryUsable and ReloadUnits, put the opening brace on its own line. The process helpers elsewhere do the same thing: ChildEnded and RunCommand are one-liners, and StartShellCommand, KillChildSession and CommandOutputLine are not. These probably slipped in through hand edits that skipped the formatter.

This is purely a layout fix. I swap the two includes so stats follows service_internal, and I expand the one-line bodies into the usual multi-line brace form. No behaviour changes: HaveSystemctl still returns whether RunCommand of the systemctl probe gives 0, and RunCommand still returns std::system's result. Changing the include order shouldn't matter, although it's worth checking that neither header relies on the other being included first. Tests don't need to change, and a formatter check should report nothing afterwards.